The `kovlib list` command needs to keep up with the reworked library listings. Large Show All listings now read their rows from the library on demand, so the command has to print every row the list holds, not just the ones already built, and report the object count the listing itself gives. It also loads the workspace's design on every run, even when the requested library has nothing to do with the project. Listing an ordinary library should not pay that cost. The design should load only when the request names the project library.

Today `runWorkspaceList` opens a `WorkspaceSession` with no say over the design, so every run loads it. After clicking through to the library, it prints the object count from `catalogue.lists.UpperBound(kind)` and walks `list.items()` to print each row's key, text and extra column texts. With the listing side moving to lazy, range-read listings, the arrays are reached through `lists.listing(kind)`, with its own `count()` and `reset()`. The list control can also hold virtual rows, which are fetched as they are asked for. Walking `items()` probably covers only rows that have been materialised. So a Show All of a big library could print far fewer rows than the "Objects" line claims.

For the rows, I will index the list: loop from 0 to `list.count()` and take `list.item(index)`. This is the same pattern the delete command's `objectItem` is switching to, and it lets the model produce virtual rows as each one is printed. The count becomes `catalogue.lists.listing(parsed.kind()).count()`, matching what the paging tests now check.

For the design, I will give `session.open` a `Design::Load` or `Design::Skip` choice, decided by a small helper in the anonymous namespace. The library argument comes in two forms, so the helper checks both. If it contains a `|`, it is a node key: parse it with `NodeKey::Parse` and compare its level with `kProjectLevel`. Otherwise it is display text: compare it case-insensitively with `kProjectLibraryText` using `kov::controls::equalsNoCase`. I prefer this to loading the design lazily inside the session, because the decision belongs to the request and is known before opening. Names that differ from the project text only in letter case must still count as the project library. Any other library skips the design, so I still need to check that nothing on the non-project path quietly depends on design state being present.

I will also move the `WorkspaceSession.h` include to the top of the include block.

Tests should pin down three things. A Show All list of a library larger than a page prints exactly `count()` rows, with the same keys and texts an ordinary listing gives. The "Objects" line equals that count. Listing the project library, both by key and by its display text in either case, still shows the design's objects.